The roll window only handles BMP, TIFF and PNG positives, corrected with one set of black and white points. Users who scan film want to open camera raw files too, and to work on a roll of negatives. For negatives they want to pick the film base, set densities, and preview the positive before correcting the whole roll. This should live in the same window as the existing workflow.

Today the roll window header declares only the positive workflow. It holds a frame strip, a picture view, the roll's points with a histogram, a suggest button, and the output folder with the correction buttons. The header comment describes it that way too. Nothing in it can hold a film base or per-channel densities. The model now carries roll settings with a negative flag and negative texts, so the window needs a place to show and edit them.

I'll forward-declare a DensityPanel and keep it in m_densities, built in the side panel beside the histogram. ConnectDensities wires its signals, for example a picked film base, into the model's negative texts. WriteDensities mirrors WritePoints: it takes optional shadow and highlight densities and a decimals count, since the model formats a density to the thousandth or the hundredth. ShowMode switches what is visible between the points and the densities. It runs once in the constructor and again whenever the history changes, because undoing can flip the roll between positive and negative. Elsewhere the correct button's enabling has to depend on the mode, and the preview has to show the positive or explain why it can't. Tests should check that undoing the negative toggle restores the points view, and that densities are written with the requested decimals.